When a trend record starts before the module's units are known, the file gets a header without units straight away. If the first row then brings the units, a second header follows at once. The stream (rqtool) waits for the first row instead and has one header. The file should match the stream.

Today TrendRecorder::open writes the BOM and headerLine(units) every time. It keeps m_unitsKnown, and write() puts headerLine(s.units) before the row when m_unitsKnown was false and s.unitsKnown is true. So a record opened with units unknown, whose first row already knows them, ends up with header lines at 0 and 1. The stream only has one at 0, which is why the test needs separate headers and streamHeaders columns. I don't want to patch this with another flag in the recorder. The stream already decides when a header is due, probably through TrendCsvText, so I'll have the recorder hold a TrendCsvText member and let m_csv.next(s) give the due header plus the row in one put. open then writes only the BOM when units are unknown, and sets up the text with the header pending.

Edge cases. If units are never known, there is one unitless header with the first row. If the first reading fails, there is a header at 0 and a units header at 2. If the file is opened without units and closed before any row, it holds only the BOM. The header comment has to say the header waits for the first row. The tests should fold streamHeaders into headers, with "known by the first row" giving {0}. A dialog test should check that a record started after a failed unit read gets the units into its header.